The automatic re-alignment (Auto Run Original Data, used by the S/X keys and the re-check run) works only when every stored alignment point is a kind-1 circle. A plate-edge point (kind 41) or a point taken by hand makes the run stop with a "not supported yet" message, so those workpieces must be realigned through the panels every time. The plate edge should be re-measured automatically. Hand-taken points should be confirmed by the operator in the window's scan-area dialog, and refused with a clear message when there is no dialog. Separately, while the zoom table is being recorded, the lens centre should be settable from the centre button and from Circle Center & Diameter's OK.

Right now `StationAlignmentSite::measureRecord` handles only `kAutoCircleKind`, by settling and calling `circlePoint(true)`. For `kAutoEdgeKind` it shows a message saying the edge cannot be repeated yet. For any other kind, which covers manual points, it says the scan-area dialog does not exist. Both branches return nullopt, so `autoRunOriginData` fails and the frame stays unchanged. The crosshair-reading code sits inside `takePoint`, so the re-measure path cannot reuse it.

I'm pulling the crosshair read into a private `crosshairPoint()`. It returns nullopt when a linked read fails and leaves the message to the caller, so `takePoint` keeps its own "could not be read" text. For the edge, I call `session.detector.linePoint(edge, true)`, settle, and read the crosshair. The stage stops only within a few counts of the target, so I correct the point to the found midpoint itself. I rotate the edge result into machine axes, add the work origin, and apply the same dx/dy to both the machine and the scale coordinates. For manual points the station has no dialog of its own, because only the window shows one. So I'm adding a small abstract `ScanAreaConfirm` interface that the window implements. It is passed as an optional pointer through the `StationAlignmentSite` constructor and `autoRunOriginData`. When the pointer is null the run is refused with a message. When the operator cancels, the point is nullopt. When the operator confirms, the point is the crosshair position. An optional trailing parameter keeps existing callers compiling. The header needs `measure/procedure_types.h` for `AutoResult`.

On the zoom side I'm adding `markLensCentre`. With nothing recorded yet it sets the reference (zoomCompenBaseX/Y); after that it marks the offset of the next step. It returns false when the recorder is not open. I'm also adding `takeLensCentre`, which lets a kind-1 OK use the found centre as the lens centre. This probably needs the procedure to expose a `lensCentre` hook that skips storing a record. I still need to check how the procedure wires that up.

The twin tests should cover four things. First, that zoom recording sets the base from the first lens, and that the later lenses go through `miACircleCD` with no record stored. Second, that after turning every original record into a manual point, a run without a confirmer fails with the scan-area message. Third, that with a scripted confirmer that centres the crosshair, the origin comes out within the 3-count move threshold. Fourth, that the edge path works. I'm setting `autoRecheckDelayTime` to 0 in the test start so the settles don't double the run time.